The unattended clean reads each directory's folder once to check the listing and then, as far as I can tell, reads it again when the listing is saved and purged. On large folders or network drives this doubles the slowest part of a batch run, though nothing changes the folder between the two steps. I want the save after a batch check to work from the folder as the check already read it, with the same results as today. Interactive checks and listings that come from a disc index should behave as they do now.

Today cleanDirectory calls checkFiles in batch mode and then commitListing with only the catalog. commitListing probably builds its own view of the folder for the purge; that still needs a look. checkFiles builds a DiskFileList, but checkEntries uses it up: each match calls removeCurrent, so afterwards the list no longer holds the whole folder. I can't just hand that list on. I have to keep a copy taken before checkEntries runs, and only when the files came from the folder itself. When fromIndex() is true the caller gets nothing, and commitListing gets nullptr and does what it does now.

A copy only makes sense if it is cheap and correct. DiskFileList deletes its copy constructor. It keeps files in a std::list, and SameName holds iterators into that list. A default copy would leave those iterators pointing into the original. So I am moving storage to vectors: indices, a sameName_ chain, removed_ flags and a remaining_ count. Then the default copy constructor is right, and removed files stay marked in the copy. The iteration in begin/end has to skip removed entries, which is what nextRemaining is for. checkFiles takes an optional out-parameter, std::optional<DiskFileList>*, defaulting to nullptr, so the interactive path is untouched. The header now needs the full DiskFileList type, not a forward declaration.

Early returns need care. On folderUnreadable, indexIncomplete or a refusal the optional stays empty or goes unused. Tests should pin down a few things. A copied list finds the same names as a fresh read and iterates in list order. Removing through the original doesn't touch the copy. Duplicate folded names still chain correctly after removals. A batch clean purges exactly as before.